The search-time check that runs at every node tests three separate conditions on each call, even though almost every call does nothing and returns at once. Each call's fast path should cost one comparison, with exactly the same calls as today going on to poll input, read the clock or test the node limit.

Right now `checkSearchTime` increments `pollCounter` on every call. It then returns 1 only if three things hold: the counter is below `pollPeriod`, the counter is not a multiple of `CLOCK_CHECK_MASK + 1`, and the mode is not `MODE_NODES`. All three are known ahead of time. So I can store a single threshold, `pollEvent`, and compute it in the slow path in `checkSearchLimits`, after the tick has subtracted `pollPeriod` and before the limit tests. Under a node limit it is 0, so every call takes the full path. Otherwise it is the smaller of `pollPeriod` and `(pollCounter | CLOCK_CHECK_MASK) + 1`, the next clock multiple. The fast path then becomes `++pollCounter < pollEvent`. Equality falls through, just as the old tests did at a multiple or at `pollPeriod`.

Zero is always a sound value, because it only forces the full path. A new search therefore has to reset both counters together, and I add `restartPollCount` for that. Any place that sets `pollCounter` directly still needs a look. The front-end forcing a tick by setting `pollCounter` to `pollPeriod` still works, since `pollEvent` never exceeds `pollPeriod`. A mode change made outside `checkSearchLimits` would leave `pollEvent` stale, which also needs checking. A test should pin down that the sequence of slow-path calls matches the old rule across ticks, clock readings and node mode.